The main window gives no way to reach a library of saved charts. Users want to search, edit and pick stored charts, and put a chosen chart's moment into the date rows, straight from the main window. Today each birth data set has to be retyped by hand.

frmMain already opens its secondary windows lazily. cmdTimeline_Click, for example, builds frmTimeline on first use, wires its signals, and then shows it. The Charts window should follow the same pattern. On the first click I create gui::frmCharts with the workspace, the message boxes, the clock, the charts file path from m_places.chartsFile (empty means the default library in the user's data folder) and this as parent. I connect its momentChanged signal to Moment_Changed, so a chosen chart feeds the date rows the same way other moment sources do. Every click then calls ShowWindow. Creating the window only once keeps its state between openings, and the parent handles cleanup.

Other parts have to change too. The header needs the forward declaration, the slot, the pointer and the button. The button has to be placed on the title line with the label narrowed, wired up, added to the tab order and captioned. SetLanguageDependentText must also pass a language switch on to the window. A tour test should open the window over a seeded library, select a row and open the editor.